When a range of hue entries is copied, the "before" values reported in `written` come from a second read of the targets. That read is separate from the one the write operation makes for its journal, so the targets get read twice even though the copy is documented to read each target only once. The two reads could also disagree, for example for entries past the end of the file, which the journal records as zeroes. Copy reporting should use exactly what the journal would put back, and the targets should be read only once.

Today `CopyHueEntryRange` reads the sources in one `readEntries` call and builds the plan. It then begins the write operation, which probably reads the targets itself to write its journal. Only after that does the function call `writeFile.readEntries` again over the target span, throwing away the whole-flags in `ignored`, and pass `targets[i]` to `WriteAndNote` as the before value. So the targets are read twice. The `written` notes rest on a read that is not the journal's. Where a target lies past the file's end, or is only partly there, nothing ties the second read to the zeroes the journal would restore.

I'll let the operation keep what it read as it began and ask it for that value, through a `before(entry)` accessor indexed from its first planned entry. That is one read, and the notes and the journal agree by construction. I considered passing the second read's results into the operation instead, but that would still leave two places that decide what "before" means.

`before` is only valid for entries in the plan. The loop already skips sources whose `whole` flag is false, so it asks only for planned targets, which I compute as `targetFrom + i`. The comment on the function should say that the operation does the target read. A test should copy onto targets that run past the file's end and check that the befores in `written` are zeroes. It should also copy overlapping ranges within one file and check that the befores match the original target contents, not records written earlier in the same copy.